When the database file Mensaro was started with is swapped out while the program runs, any attempt to save gives a bare or vague message. The file might now be a folder, an empty file, or a file of arbitrary bytes. The message never says that the file was replaced, and it never says what to do. The moved-or-deleted case already tells the user to put the file back and try again. Replacement should get the same treatment: each writer a window reaches should name the problem, say the file was replaced while Mensaro ran, tell the user to restore the original file and retry, and save nothing.

Right now existingDatabaseFile checks the path before SQLite opens it. A missing file throws an Error with Cause::Missing, and failureText adds "moved or deleted… put it back" to that. The other two checks, a path that is not a regular file and a file of size zero, throw an Error with only a message and no cause. failureText then returns the window's own text instead of those words. If the file exists but holds arbitrary bytes, SQLite reports SQLITE_NOTADB. causeOf has no case for that code, so it falls through as Cause::Other. The user gets no hint that the file was replaced.

I'll add a NotADatabase cause to the enum in the header. existingDatabaseFile will use it for the non-file and empty-file checks. I'll also split out a directory check so a folder is named as "a folder, not a database file" instead of the generic text. causeOf gets a SQLITE_NOTADB case that returns the same cause. The "is not a database file" wording should come from one small helper, so the pre-open check and the SQLite path produce identical text. failureText then appends one sentence for NotADatabase: the file was replaced while Mensaro was running, put back the original and try again. I prefer a single cause with the suffix added in failureText over patching each message at its throw site. That way the advice stays in one place, as it already does for Missing, and each throw site only describes what it found. The header comment on failureText and the Cause comments need updating to mention replacement.

Edge cases: the directory check has to come before the isFile check, or a folder gets the generic wording. causeOf masks with `rc & 0xff`, so any extended code that reduces to SQLITE_NOTADB is caught as well. The writers test should cover all three replacements: a folder at the path, an empty file, and 8192 bytes of seeded random data. Each should produce its exact message followed by the replaced suffix, for every writer a window reaches. The existing Missing case should keep its own wording.